When a download brings nothing the user can see, the downloader today stays silent about it. Time-outs, refused connections, replies that cannot be read, HTTP errors, unknown symbols, missing history and a full disk all look the same: the symbol simply has no data. I want every failed fetch reported to the main window with the symbol and a plain reason. Repeated tries should say when the downloader gives up. The normal end of a history back-fill must not count as a failure. A reply that is good but cannot be saved should not be announced as new data, and it should be fetched again.

Right now `DownloaderReply` handles a "Failed" report from a slot by calling `requeueFailed(tReqN)`, and that is all. An unusable reply is written to the failed-reply file and nothing more happens. The off-line handler only passes its message to `Go_OffLine`. The shell never hears which symbol failed or why. The off-line message names a server, not a request, so it cannot fill that gap. Storing also gives the caller nothing back. As far as I can tell, a parsed reply is broadcast even if its price file was never written.

The shell needs one clear report per failure: a `downloadFailed(ticker, reason)` call on `DownloaderShell`, recorded by the fake shell in the tests. The reasons come from several places. The slots already know why a fetch ended, so each slot will keep a `Failure` text: a time-out, no answer, cannot connect, a reply too large, an unusable address. A new fetch on the slot clears that text. Reply parsing supplies the reason for unreadable history, an HTTP status line, a quote or details reply that is all N/A, and missing history. Retries reuse the same reason. The last try adds "; given up after 5 tries", so the user sees one line per try and knows when the downloader stops.

A failed connect has an ordering trap. Going off-line empties the request table. The slots' later "Failed" reports then point at requests that no longer exist. So the off-line handler has to report the failed fetches first and only then go off-line. Those later reports must add nothing more, and a tick after the slots free up must not add anything either.

The back-fill needs care. "No Prices in this date range" for a symbol that already has a price file is the normal end of reaching back in time, so it must stay quiet. The same kind of reply for a symbol with no prices at all leaves it empty, so it must be reported. I will decide this from whether `PriceFileName` finds a file for the ticker. Every answer to a quote or details request that brings nothing is reported. A not-found page counts as a retryable failure and is reported on each try until the downloader gives up.

For a save that fails, I could fold it into the Unusable path, but the reply itself was good. Writing it to failed.txt would be misleading, and it would not be retried. Instead, `handleReply` will return the store status. If the save failed, the reason is built from the store's message, the request goes back into the queue through `requeueFailed` while it is still Processing, and the slot is released. If the request was cancelled in the meantime, I only report it. Nothing is broadcast in either case. Once the disk has room, the retry stores the data and broadcasts as usual.

The tests should check each of these. The time-out test should expect four plain "did not answer in time" reasons and a fifth with the give-up suffix. The failed-connect test should expect ORCL reported with "cannot connect to" and nothing added after the tick. A table-driven test should cover each kind of reply that brings nothing, checking the reasons and the number of requests the server sees. A `FullDisk` fixture should check that quote, history and details each report the failure exactly once, with "the data could not be saved: " and ": no space left on the disk; ". The request should be queued again with Retries at 1, failed.txt should not exist, and after the disk is freed there should be a broadcast and stored bars. A separate test should check that a disk that stays full ends with `kMaxRetries + 1` fetches and reports, and no broadcast.